The dialog tests that talk to the local reference service point the application at it through the DLK_SERVICE_URL environment variable, but that setting stays behind after the service stops. A later test can then quietly reach a dead address. Each test should leave the service URL as it found it, and the tests should use the reference service's ordinary start-and-report interface.

In this invoice test, ReferenceService is built with its arguments in the constructor and checked through started() and error(). The URL check uses url(). The service class also has start(extraArguments), errorString(), baseUrl() and a const useForRequests() that just calls qputenv on DLK_SERVICE_URL, and it never undoes that. So once a test points requests at a service, the variable outlives it. I plan to have useForRequests() record whether the variable was set, and its old value, the first time it overrides it. stop() will then restore the old value, or unset the variable if there was none. That keeps the cleanup on the object that made the override, so a test that forgets cannot leak it. useForRequests() can no longer be const. I am adding UnreachableService for the same pattern, pointing at port 1 on loopback.

The tests switch to the explicit form: default-construct, assert start({--price, 0.75}) with errorString() as the failure message, then call useForRequests(). baseUrl() replaces url() in the payment-page prefix check. The SendSms tests get the same treatment, including the per-case loop in BalanceFromTheService, where each service instance must restore the variable before the next case starts. Calling useForRequests() twice must not overwrite the saved earlier value. A test should confirm that DLK_SERVICE_URL matches its pre-test value after the service goes away.